When the design procedure refuses a filter order because it is higher than the procedure handles (for example a Butterworth low-pass that needs order 9), the results window shows no circuit and the "АЧХ" button is disabled. The user is left with nothing, even though the exact design in the response window can build such orders. What is wanted: after a refusal, "АЧХ" still opens the response window on the exact design of the right kind of circuit, a passive ladder with the typed load or an active filter. The procedure's design must not be offered there, because there is none.

Today FrmResponse::Open takes a fully designed circuit, analyses it with AnalyseResponse, loads the window and runs DesignExact and ShowDesign. The results window enables CmdResponse only when a picture is on show, so a refused order never reaches the response window. The exact design only needs to know the kind of circuit: a ladder with its load, or an active high- or low-pass. It does not need the procedure's parts.

I am adding a second entry point, OpenExact. It takes that partless "kind" circuit and builds a ResponseAnalysis that carries only fmin/fmax from SweepSpan. Both entry points go through a shared private Present, so loading, field setup and display stay in one place. I am not faking a method circuit. Present records methodDesign_ and calls OfferMethodDesign. When the procedure's design is missing, that function disables the "По методике" item in CmbDesign's model, sets an explanatory tooltip and selects "Точный расчет". It does this under a QSignalBlocker, so CmbDesign_Click does not design and redraw before Present itself runs DesignExact and ShowDesign once. CmbFamily follows ExactChosen. ShownCircuit and anything else that reads circuit_ or analysis_ probably need a look: with methodDesign_ false they must not treat the empty circuit as a design.

The results window sets orderRefused_ in RefuseOrder, resets it on load, enables the button when there is a design or a refused order, and builds the kind circuit in CmdResponse_Click. Tests should cover a refused passive order under both the elliptic family and "Как в расчете", and an active one. For each they should check the window title, the order and the number of parts in the exact design.